The error messages thrown by cImageView::impl::LoadVisual and LoadPicture for a data name that would leave its folder carry line numbers (278, 293) that no longer match where the checks sit. The messages should name the actual lines, so a report points straight at the failing check.

The convention here is that every thrown std::runtime_error reads "<class>::impl::<operation>:<line>", and the header documents that format. Right now LoadVisual throws "cImageView::impl::LoadVisual:278", but its IsSafeDataName check is on line 260. LoadPicture throws ":293", but its throw is on line 274. The file probably shrank above these functions and the literals were never updated. The fix is to rewrite the two literals to 260 and 274. I am not changing the format or building the line number at runtime, because the header promises these exact strings.

The header comment that quotes both messages has to change in step. cGameCore::impl::LoadScript has the same kind of drift (143, while its throw is on 145), so I will fix that too, and the other throw sites probably still need a look. A test should pass a ".." name to each loader and check the exact message text. It should also check that nothing in the view changed.